A load run with `--cache` can now be answered from a saved snapshot instead of reading the files. The JSON summary line gives no sign of this, so tools reading it cannot tell a real load from a cache hit. The summary should say whether the result came from the cache.

Today LoadReport::PrintSummary writes one JSON object. It holds loaded, failed, the report's own warning and error counts, rows, tables and seconds. The loader can now answer from a snapshot, and its Summary says so through fromCache. On a hit, loaded and warnings are those of the load that made the snapshot. A reader of the JSON would then see file counts and a very short time with nothing to explain them. The plain-text path in RunLoad gets its own sentence about the cache. The JSON form needs the same fact, and it belongs in the summary object.

I am adding a bool parameter to PrintSummary. Inferring a hit from the timing or from zero warnings would be guesswork. The bool is printed as a bare JSON true or false, not a quoted string, and the value goes last so existing keys keep their order. The header declaration and the one caller in RunLoad pass summary.fromCache. A test should check that "from_cache" is false on a fresh load and true on a second load with unchanged files.